The byte-array overloads of Console::setForeground and Console::setBackground each carry their own copy of the same three-channel copy. Make them share one definition, so a future fix can't reach one and miss the other. Keep today's behaviour: only red, green and blue change, and the fourth byte is left alone.

Right now setForeground(int, int, const std::uint8_t*) and setBackground(int, int, const std::uint8_t*) each take a reference to the cell's colour via at(x, y). Each then writes rgb[0], rgb[1] and rgb[2] into r, g and b, and leaves the colour's other byte untouched. The two bodies match apart from the member they target. I'll move the copy into a small helper in an anonymous namespace that takes a Color& and the byte pointer. I'll comment that it writes only red, green and blue, because that partial write is easy to "fix" by accident into a full struct assignment. I'm not routing these through the Color-taking overloads, because that would overwrite the fourth byte. That's why the helper writes fields and doesn't build a Color.

The caller-visible signatures stay the same, so no other code should need changes, though the header's declarations still need a look to confirm. Bounds checking still happens in at(). A test should set a cell's colour with a known fourth byte, call each byte-array setter, and check that r, g and b match the array while the fourth byte keeps its earlier value.